The cooling-capacity estimate and the solar share of heating are built into the main document class, which keeps growing. They should live in a separate unit built over a document. Every caller, this sheet's tariff-split recalculation among them, should give the same results as before.

Today COBTDatenSheet::RecalcTarifVerteilung finds the target page by type. It passes GetDokument().SolarenHeizanteil() to the page's RecalcTarifVerteilung, inside a try that reports error 3379 on a std::exception. SolarenHeizanteil and CirkaKaelteLeistungen are being moved out of COrbentaDoc into CDokumentKaelte. That class wraps a document reference, and its methods reach the document's helpers such as MonatlicherWWbedarf, MomentaneVorlaufTemp and MomentanerHeizbedarf through m_doc. Once the method is off COrbentaDoc, this call no longer compiles. So I build a CDokumentKaelte over GetDokument() right at the call and include its header. I keep it a temporary instead of caching one on the sheet, because the wrapper is probably just a view, and holding one would tie its lifetime to the document's.

The other callers need the same change: CProjektPage::berechneTagAnteil, the dimensioning adapter that calls CirkaKaelteLeistungen, and the tests. The existing sheet test should go on checking that the projekt page gets exactly one share equal to CDokumentKaelte(*m_doc).SolarenHeizanteil(), and that the heat-pump page gets none. The error path is left as it is.